Filtering reports by aircraft ignores case only for ASCII letters. An accented name such as "ÉCUREUIL" misses a report stored as "écureuil". Whether it matches can also differ between the SQLite and PostgreSQL stores, depending on the database's locale. The filter should fold code page 1252's accented capitals too, and behave the same on both backends.

The store's WHERE clause wraps both the aircraft column and the filter in `lower()`, then applies the dialect's `containsFunc`. SQLite's `lower()` folds ASCII only. PostgreSQL's `lower()` follows the database locale, so a database created with the C locale behaves like SQLite, while another locale folds more. Reports arrive as UTF-8 converted from code page 1252, so accented capitals occur in practice. Relying on the locale won't give matching results across the two stores. I'll put one table of the non-ASCII capitals and their small letters next to `Cp1252ToUtf8`, with both strings in the same order. PostgreSQL can apply `translate()` with that table and then `lower()`. SQLite has no equivalent, so I'll register a deterministic C++ function on every connection and fail if registration fails. Each dialect gets a `fold` hook that produces the expression for its database.

On the C++ side, every letter in the table is two bytes in UTF-8. The fold therefore searches the capitals string for each two-byte sequence and accepts a hit only at an even offset, so a match can't straddle two table letters. ASCII is lowered directly, and everything else passes through unchanged. Tests should cover these cases on both stores: a capital accented filter matching small stored text and the reverse, Œ/Š/Ž/Ÿ, plain ASCII filters still working, and characters outside the table left alone.